The NTS tests only run on Linux. When the Windows build of the test suite runs, under Wine, with chronyd and the certificate script still on the Linux host, several things break. The relay's IPv4 loopback address collides with chronyd's port. Qt for Windows has no TLS, so the test's own key-exchange server cannot exist. Paths handed to chronyd and openssl are Windows paths. The fixed 20 ms offset tolerance also fails where arrivals are not kernel-stamped. The NTS client on Windows should still be tested against real chronyd, and whatever cannot run there should be skipped, not fail.

Today the relay binds its front socket to 127.0.0.2:123 and chronyd is told "ntsntpserver 127.0.0.2". Under Wine, a bind to another IPv4 loopback address ends up as a bind to the any address. Port 123 on that address would take chronyd's port on 127.0.0.1. I don't want a different port, because the NTS cookie exchange names the server and port 123 is what the client expects. So I move the relay's front to the IPv6 loopback, [::1]:123, and tell chronyd "ntsntpserver ::1". The back socket can stay on plain IPv4 localhost with an ephemeral port. The test that checks the reply's source address then compares against LocalHostIPv6. I also rewrite the header comment so the odd choice of address explains itself.

Qt for Windows is built without TLS, so KeServer, a QTcpServer speaking TLS 1.3 ntske/1, cannot compile there. I put it behind QT_CONFIG(ssl). Without TLS I keep a stub with the same constructor and the exchanges and naks counters, so the tests that use it still compile unchanged. refusedKeyExchanges depends entirely on that server, so it skips with "Qt without TLS". The failure cases stay covered by the Linux build.

The table-driven test that runs the window against several entries is harder. Its first row is the real chronyd through the relay, and the later rows aim at KeServer on 127.0.0.1:4463. Without TLS I break out of the loop after the first row, using the check that the row is not the first element. That keeps the one case that works everywhere: a clock set from chronyd's NTS reply, and the trusted certificates kept across a save.

Certificates and chronyd's configuration are made and read by processes on the host, not inside Wine. make-certs.sh can't be run with QProcess::execute on a Wine path. I start it through the support helper startHost, which I still need to check hands the command to the host. I pass it a host path and wait up to 30 s for a "done" file, since finishing is the only sign I can watch for. Every path written into the chronyd config, and the cert paths given to the client, go through a small file() wrapper around hostPath so chronyd and openssl see the same files. I need to confirm that make-certs.sh actually writes "done", or add that to it.

The offset checks used a flat 20 ms. On Linux that covers a busy machine, because the kernel stamps the reply's arrival. Elsewhere the arrival time is taken when the reply is read, so any wait to be read goes into the offset. I use the shared offsetToleranceMs, which adds half the round trip where the kernel is not Linux. In the client test I take the round trip from the NtpReply itself. In the window test I have only the status line, so I read the delay from its "时延(\d+)ms" text and put the line into the failure message. If the pattern misses, the round trip reads as 0 and the tolerance falls back to 20 ms, which is the strict, safe direction.

The tests should pin down several things. On Linux nothing loosens: the same 20 ms, all rows and the refused exchanges. On Windows, the NTS reply through [::1] still lands within the widened tolerance of +37 s, and its source is reported as the IPv6 loopback.